In the editor page, the problems list shows long problem messages on a single line that gets cut off, even though word wrap is turned on and eliding is off. Each row should be tall enough to show its message fully, wrapped at the current column width. Otherwise users cannot read the whole diagnostic for their test source, and the missing part is often what explains the problem.

Today `problems_` is a tree view with word wrap on, `Qt::ElideNone`, and a connection that calls `doItemsLayout()` whenever a header section is resized, so rows can be recomputed as columns change. Rows still come out one line high. The reason is that the view asks the default delegate for a row's size hint with no usable width. `QStyledItemDelegate` then measures the text as one unbroken line, and the painted text gets clipped at that height. Turning on wrapping in the view does not help, because the measurement never knows the width it should wrap to.

I'll install a small delegate in the anonymous namespace that overrides `sizeHint`. It copies the option, gives it a rect as wide as the column's `sectionSize` with a very large height, sets the `WrapText` feature, and passes the result to the base class. The base then returns the wrapped height. This builds on the existing resize hook: a re-layout after a column resize asks for hints again with the new width. Setting uniform row heights or a fixed height would not work, because messages differ in length. A narrow column should give tall rows, and a very wide column should give one-line rows. A test should check that a long message in a narrow problems column produces a row taller than one line, and that widening the column shrinks it again.